The test harness that stands up a fake Halvern bundle carries more scaffolding than it needs. A one-use helper builds the fake library's path apart from the one place that links it, and the branch that writes either an unloadable executable or a symlink is spread over several statements. In LogMessage, a logger object is simulated with a one-member struct that only wraps a vtable pointer. I want the harness smaller and easier to read while doing exactly what it does now. Every existing lifecycle and logging test should behave the same.

Today FakePath maps a FakeBundle to one of the fake_halvern .so names under SHELL_TEST_FAKES. Its only caller is the DataSourceHarness constructor. There, an if/else either echoes 'not code' into kBundleExecutable for kUnloadable or symlinks FakePath's result into place. Nothing else uses the helper, so I fold the name choice into the constructor and issue a single RunOrThrow over a conditional expression. Both arms need to be std::string, and they are, because each one concatenates with kBundleExecutable. SHELL_TEST_FAKES is a string-literal macro, so it can join the neighbouring literals directly without the std::string conversion FakePath used. For kUnloadable, the name falls through to "fake_halvern" but is never used. That is harmless and keeps the selection a single expression. A lookup table was an option, but for three names the nested ternary FakePath already used reads fine.

In LogMessage, the anonymous struct holding a lone vptr has the same layout as a plain const void*. Passing the address of that pointer to message still gives the callee storage whose first word is the vtable address, offset past the offset-to-top and typeinfo slots. The comment's point still holds: a member call may read the vptr under the undefined behaviour sanitizer, so a real pointer-sized object is required, not a byte. I keep that comment, because a pointer variable is exactly the "whole logger object" it describes.

Elsewhere in the same cleanup, the inline kOpenDsEntry constant probably moves out of the header into an expected-output file that tests read. Those call sites, and the tests that relied on the removed entries parameter of CallSamples, need checking. No new tests are needed here. The bundle-variant tests (no factory, null operator, unloadable) and the logging tests are what confirm that behaviour is unchanged, and they should pass as they do now, particularly under UBSan for LogMessage.